Icons drawn by our painted icon engine come out at the wrong size on high-DPI screens: with a device pixel ratio above 1 the pixmap is larger than Qt asked for. They should match the requested size so they look right at any scale.

Today PaintedEngine::scaledPixmap takes the incoming size as logical pixels. It allocates a pixmap of size times scale, sets the device pixel ratio to scale and paints into a rect of size. But the size Qt passes here is probably already in device pixels, so at scale 2 the backing store gets multiplied twice and the icon's logical size doubles. At scale 1.0, which the plain pixmap() override passes, nothing changes, and that is why the bug only appears on scaled displays.

The fix is to keep the pixmap at exactly the size requested and give the painting function the logical rect, size divided by scale, so fn_ still draws in its own logical coordinates and the painter's device ratio maps it onto device pixels. Changing the callers or dividing inside each paint function would spread the fix across many places. With fractional scales, size / scale rounds, so the edge may be off by a pixel. A test should request an icon at a ratio of 2 and check that the returned pixmap's device size is the requested size and its logical size is half that.